When connecting to a tool string, a first discovery can fail and be retried at the slower fallback rate. In that case the connected string reports too large a live-sample size, because the tools from the failed attempt are counted again. The live-sample byte count should equal the sum over the non-memory tools, once each, however many discovery passes one connect takes.

In ToolStringDiscovery::connectToSeries, BytesPerLiveSample is built by adding DataLength + 1 for each tool in the chain. Nothing resets it first. A connect that retries discovery after a failed first attempt (for example, when the tool-info grid refresh reports failure, so the link drops to kFallbackBaud) runs that loop a second time on the same ConnectedToolString, and the total keeps the first pass's contribution. I could clear it at the top of the connect routine instead. But connectToSeries is where the value is computed, so zeroing it just before the loop keeps the sum self-contained no matter who calls it or how often. A short comment there will explain why.

The test drives connectToolString over the demo scenario on a SimulatedLine. It uses a discovery hook whose updateToolInfoGrids returns false on the first call and true after that, so the first attempt fails and the slow-rate attempt succeeds. It asserts that the connection is made at kFallbackBaud and that BytesPerLiveSample equals the sum of sampleSize over the scenario tools whose type is not kMemory. That relies on the simulator's sampleSize matching DataLength + 1, which is probably how it is built. kMemory needs the tool_types header in the test.